Sending a notification mail freezes the station. Printer alert mails and the daily status mail are handed to the SMTP server on the GUI thread, so while the exchange runs, and especially when a server is slow or silent, the interface stops responding until each step times out. The mails should go out in the background, so the station never waits on the network. Alerts must still be recorded as mailed only once the server has taken them. A failure must still switch the service off. Alerts that come up while mail is under way must not be lost.

Right now the whole send runs on the GUI thread, and the header comment says so: a send blocks for the SMTP exchange, and each step is bounded by the step time-out. onPrintersQueried walks the printers. For every new alert code it calls sendAlertEMail inline, and if one fails it drops that code from the recorded list. sendScheduledEMail is called the same way from doSendScheduledMail. With a server that never answers, every step waits the full time-out, and the event loop is frozen until the first alert in the pass fails.

The fix is to split composing from delivering. Building a MimeMessage reads printers, settings and templates, and those are GUI-thread objects, so composing stays where it is. composeAlert returns a message, and composeScheduledMail fills one in. The SMTP exchange moves to a worker through QtConcurrent, with a QFutureWatcher for each kind. One watcher returns an AlertsOutcome, meaning the serial/code pairs handed over in order plus a failed flag, because the worker stops at the first failure and leaves the rest untried. The other returns a plain bool. Their finished signals land in onAlertsDelivered and onScheduledMailDelivered back on the GUI thread. Only there do I update m_sentAlerts, write the cache, switch a failed service off and save settings, and emit scheduledMailFinished or the new alertsFinished. The worker never touches shared state. That is why OutgoingAlert holds the message by value, and why MimeMessage now needs its full include instead of a forward declaration.

I could have pushed the whole old send path onto a thread. But it reads m_settings and printer objects, and a failure writes settings, so that would mean locking everything. Composing up front keeps the worker to pure network I/O.

Concurrency needs a clear rule. I allow one alert batch and one daily mail in flight at a time, tracked by m_alertsSending and m_scheduledSending. A query that arrives while a batch is out still forgets cleared codes, so a returning condition is mailed again. New codes are not added to the sent list, though. Codes get recorded only after they were handed over, so the next query simply picks them up. If the daily timer or a retry fires while the daily mail is still out, it must not start a second one. The manager can also be destroyed with a future still running. The destructor probably has to wait on the watchers, or at least make sure the finished slots cannot run on a dead object, and that needs a look in the source file. The manager pointer is held as a QPointer for the same kind of lifetime reason.

I am also dropping the LMApplication singleton lookups. The constructor takes LMRepository and IZovManager directly, which makes the class testable and removes a hidden dependency. Everyone who constructs the manager has to be updated, the application and the test's restartNotifications among them. ZovImageCropper is moving the same way, taking the repository. IsSending is exposed so callers and tests can tell when a hand-over is finished.

For tests: the existing helper deliver and a new helper fireDaily now have to wait until IsSending is false, since the mails leave asynchronously. Waits on scheduledMailFinished become QTRY checks. A new case, aSilentServerNeverHoldsTheStation, should point the manager at a server that accepts the connection but never answers. It should then check that the event loop keeps turning during the send, that the failure still switches the service off, and that no alert ends up recorded as sent.